Finding where the packet grid of a damaged file starts is slow: every candidate offset, and every possible packet size behind it, gets a full check, which adds up on large files full of bytes that are not packets. The search should get faster, but it must still look at exactly the offsets it is asked to, with both ends of the range included, and find the same start as before.

Right now FindPacketGrid walks each offset from firstFrom up to the larger of firstFrom and firstTo, while staying inside the bytes, and calls LooksLike at each one when a layout is given. When all sizes are scanned, GridAt does the same for every size from kSmallestPacket up to kLargestPacketSize. Most offsets fail on a single byte: the error correction flags at the packet start, or the property flags one byte in when there is no error correction. So I can memchr for that key byte and run LooksLike only where it occurs. That skips runs of junk in bulk but still tests the same offsets in the same order, so both loops keep their results. I prefer this to a smarter guess at the size, which could change which grid wins. I also trim WriteMendedCopy's megabyte buffer down to what the file holds past the header, since small files are common in tests.

The bounds are the risky part. The range is inclusive, so the exclusive end becomes last + 1, capped at the byte count. When the key sits one byte in, the memchr window has to run to end + 1, still within the bytes, and the hit has to be shifted back by one. The test should pin this down for each sample. The first packet is found with a range of 0 to first but not 0 to first − 1. Starting at first + 1 reaches the next packet only when firstTo is first + packetSize, not one byte less. A range of first to first returns first.